Counting date fields into categories is slower than it needs to be. Every date value is first turned into a full key and then located among the category bounds, even though almost all real dates fall in years and months that no bound splits. The wanted result is that date lookups settle most values almost directly from their day, month and year words, still giving exactly the same slot as the key lookup for every possible word combination, including invalid or empty dates. The extra memory must stay within the existing dense-entry budget.

Today a date source in the category counter calls FindEach on its SlotMap with DateKeyAt, so each card builds the key year * 10000 + month * 100 + day and then goes through Find: a table, buckets, a short linear count or a binary search over the bounds. The key space reaches past 300 million, so a dense table indexed by the key cannot fit. Still, bounds are few, and most years, and most months within the others, lie entirely inside one interval between bounds.

So in SlotStore I plan a BuildDateTables step. It builds one u16 entry per year word from 0 to 32768 and blocks of 16 month slots. Block 0 is all kSplit, and the year entries start at 0, so year 0 and year 32768 (every word above 32767) fall back to the key. For years 1 up to 32767 I walk the bounds with an index j that counts the bounds at or below January 1. If no bound lies after that day and at or before December 31, the year shares one block per segment, with months 1 to 12 set to segments[j] and slots 0, 13, 14 and 15 left as kSplit. Otherwise the year gets its own block, and each month takes its segment only when day 1 and day 31 land in the same segment. Days outside 1..31 always take the key path, so impossible dates like day 31 of February only need to agree at the ends of the month. If the block count reaches kMaxBuckets, I return before recording yearsAt, so the map keeps working through keys only.

The tables live in u16_, and that vector can reallocate while later maps are built. That is why only the offsets yearsAt and monthsAt are kept during building, and FixPointers turns them into the years and months pointers at the end. The counter should call this step only for Date sources whose three word indices are all valid, and only when DenseEntries() plus 65536 fits in kDenseBudget. Its Date case then switches to FindEachDate, which passes the raw words and keeps DateKeyAt for the fallback.

A test should use random bounds clustered on January 1, day 1232, month starts, days 30 or 31 and arbitrary keys, with far-out bounds mixed in. It should probe with random words and with edge words such as 0, 13, 15, 16, 32767 and 32768, plus the days just around each bound. Every slot must equal the segment found by upper_bound on the key.